A note can stop reporting unsaved changes while it still has them. If I change an item's value and copy it into another note, with CopyItem or by making a new item from it, before anything has asked whether the note changed, the source note then claims to be unmodified. The same happens when a save is refused because another writer saved first: our changes never reached the store, yet IsModified says false. The note should stay modified until a save actually succeeds, so that callers do not drop edits or skip a forced save.

Right now a pending change lives on the item body as its dirty state. Flushing writes the value into the note and clears that dirty state. Both copying and LNNoteBody::Save flush dirty bodies first. After that, nothing records that the note still differs from what is stored. A copy into another note flushes the source value. A Save that then fails, for example with ERR_NOTE_CONFLICT, has already flushed every dirty body and the font table. In both cases the note's modified answer probably comes back false, because no body is dirty any more and the note's own Modified flag was never raised.

I could try to restore the dirty flags when the store refuses, but the value is already in the note's memory, so re-marking bodies is awkward and easy to get wrong. The simpler fix is to hand the change over to the note whenever a body is about to forget it. In Save, I set Modified before each dirty item or font-table flush, and it is probably cleared only when the store takes the note. On the copy side, a small helper flushes a dirty value and calls SetModified on its note body first. It must cope with a body that has no note body, and it does nothing when the value is clean.

The tests need to cover three things. The first is that a changed text copied by CopyItem, and then by CreateItem with LNITEMDUP_REFUSE, leaves the source note modified, and a save clears that. The second is a conflicting save: IsModified stays true and our own reading of A is unchanged. The third is that a save with UPDATE_FORCE then succeeds, leaves the note unmodified, and stores our appended C value and our A.